Replacing a file on Windows goes wrong in several cases. When the name to be replaced is a link, the file the link points to gets replaced instead, and under Wine that file is removed. A read-only target, or one that another program holds open, makes the replacement fail and, under Wine, leaves an rf*.tmp file behind. If the old file disappears just before the replacement, the run fails when it should simply place the new file. The file identity check also misses changes that leave size and write time alone. The Windows build should behave like the POSIX one and also match the shared interface, which now expects a new-file record and a step that grants access.

Today put_new_file_in_place looks only at GetFileAttributesW for the target. For any existing non-directory it calls ReplaceFileW to keep the old file's ACL and attributes, and it falls back to MoveFileExW only after ERROR_UNABLE_TO_MOVE_REPLACEMENT. ReplaceFileW follows links. A symbolic link, which Windows marks as a reparse point, therefore has its target file replaced. Under Wine a POSIX symlink shows no reparse attribute at all, and the file it leads to gets removed. The POSIX build renames over the link itself, and I want the same result here. When the name is a link there is nothing worth keeping, so it goes down the plain move path, the same one used for a missing file or a directory.

Spotting a Wine POSIX link takes one more step than the attribute check. I will open the working folder "." and the target with FILE_FLAG_BACKUP_SEMANTICS, ask GetFinalPathNameByHandleW for both, append a backslash and the ASCII name to the folder's final path, and compare the result against the target's final path with CompareStringOrdinal, ignoring case. If the two differ, the name leads somewhere else. If either final path cannot be resolved, or the joined path would run past LONGEST_PATH, I treat the name as not a link and keep the ReplaceFileW path. A hard link resolves to its own name, so it still gets ReplaceFileW. The paths go into fixed wide buffers next to full_from and full_to, not onto the stack.

Next is the litter. When ReplaceFileW itself finds that the old file cannot be removed, Wine leaves an rf*.tmp file behind. So before calling it I will check two things: that FILE_ATTRIBUTE_READONLY is clear, and that the target opens with DELETE access under full sharing, using FILE_FLAG_OPEN_REPARSE_POINT so the check does not follow a link. If either check fails, the replacement is reported as failed and ReplaceFileW is never called. The existing code after a failed placement, which reads the attributes again, stays as it is. There is still a window between this check and the call, but it is narrow.

There is another race: the old file can disappear between the attribute check and ReplaceFileW. I will save GetLastError right after the call. Besides ERROR_UNABLE_TO_MOVE_REPLACEMENT, I will also treat ERROR_FILE_NOT_FOUND as a reason to move the new file in. Both fallbacks share one small helper that wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING.

The shared header now has FileIdentity carry a change time, and same_identity compares it, so identity_of_handle has to fill it in. I will read LastWriteTime and ChangeTime from GetFileInformationByHandleEx with FileBasicInfo and split each into seconds and nanoseconds in the existing way. If that call fails, the identity stays non-comparable, the same as when GetFileInformationByHandle fails. The header and the shared source also drop NEW_FILE_TOO_OPEN and replace new_file_name and new_file_named with a single new_file record that has name, named and descriptor fields. The Windows code therefore has to use new_file.name and new_file.named, and set new_file.descriptor to -1 in create_new_file. The header also adds give_new_file_access. On Windows, ReplaceFileW grants the access in the same step as the swap, so this function can simply return true. I should still check how callers use its result.

Tests, under Wine and on Windows. A symlink as the target: afterwards the name must be a regular file with the new content, and the file the link pointed to must be untouched. A read-only target, and a target held open without delete sharing: the replacement must fail, and no rf*.tmp may be left in the folder. The old file removed right before placement: the new file must still end up in place. An identity taken before and after a change that alters only the change time must no longer compare equal.